When a run is given a previous audit so that unchanged files are not read again, that audit is read from start to end in one pass before any work begins. With a large collection this start-up read becomes a noticeable wait. The previous audit should be read in parts at once. The result must stay exactly the same: every object found once, at the place where it lies.

Today this header declares the numeric stamp, TStamp, in the open. The index's per-object record, TEntry, is private to the class. That record holds the name's place in Names, its hash, the optional stamp, the offset and length, the dumped size and time, the MD5 and the byte count. So only the class itself can fill entries. To scan the file in parts on several threads, a separate scanner has to produce those same records into a part of its own, a list of entries plus its own names text. I therefore move TStamp and the record into a shared header as TAuditEntry and make TEntry an alias, so the index code keeps its spelling. StampNumbersOf still returns the same type. I choose this over making a scanner a friend or nesting it in the class, because a free scanner can be tested on its own and the index only needs to merge parts. The merge probably has to rebase each part's name positions onto the joined Names.

The hard case is the boundary. A part that starts mid-line must skip to the next newline, and the part before it must finish the line it started, so that a split inside a line, at its first byte or on its newline keeps each object exactly once. Blank lines and a final line without a newline must still work. A test should write a small audit with a blank line and no trailing newline, scan it whole, and then check that for every split point from 0 to the file's length the two parts' names and offsets joined together equal the whole scan.